Push buttons currently draw the gold focus ring whenever they hold focus, including right after a mouse click. Clicking "Unlock", for example, leaves a gold outline that looks like a leftover keyboard cue. The ring should appear only when focus reaches a button from the keyboard, such as by Tab. A clicked button should keep its normal primary-coloured edge.

Right now the stylesheet has QPushButton:focus rules, and a matching rule for the "outlined" variant, that set a 2px gold border and narrow the padding to keep the size. A Qt stylesheet only knows :focus. It cannot tell whether focus came from Tab or from a click, so every clicked button gets outlined. I am dropping those :focus rules from the sheet. The ring will come from CorvaneStyle, a QProxyStyle, which can check the focus reason. The sheet comment will point there. A sheet-only workaround, such as turning focus off on click, would stop keyboard users from reaching buttons, so I am not doing that.

The test creates a window with a QLineEdit and a QPushButton, shows it, makes it active, and focuses the field. It then either sends Tab to the field or clicks the button, and asserts that the button has focus before rendering. It samples the pixel at x=1, half-way down: gold after Tab, t.primary after a click. The sample stays one pixel in so it lands on the ring, not on the rounded corner. The test needs QTest and QPushButton included. I should also check that the outlined variant's focus handling in the style gives the same result.